When a configuration's <screen> size is rejected, the error only says the window size is not positive or that the window is larger than the limit in pixels across. It never says whether width ("x") or height ("y") is at fault. Users editing the file need the message to name the offending side.

Today Configuration::read checks width and height together. One condition rejects either side being zero or below. Another rejects either side exceeding maxWindowSide. So a screen with a good x and a bad y gets the same message as the reverse. I want each side checked on its own, with its attribute name in the text, for example "gives a window height ("y") that is not positive" or "... larger than N pixels".

Writing four separate ifs would repeat the message-building code. Instead I loop over two pairs of label and value with a structured binding, which needs <utility> for std::pair. Width is checked before height, and for each side the non-positive test comes before the limit test, so the first failure found is the one reported. The tests are unchanged, only split by side: below or equal to zero fails, and above maxWindowSide fails, so exactly maxWindowSide still passes. Tests should pin down which side is named for x=0, for y over the limit, and for the case where both sides are bad. Any existing tests that match the old message text probably need updating.